The hardware simulator does not choose the output board the way the firmware does. It decides whether a channel has the 40G board from the model letter at position 1 of the serial number, and it decides "generic" from a narrow range check on position 7. The firmware chooses the board from the output-board revision code at position 7. As a result, some serials get simulated with a different board than the real instrument would drive. For example, a model-E serial with a generic revision code is simulated as a 40G board. The simulator's board choice should follow position 7 exactly as the firmware's does, whatever the model letter says.

In `readLayout`, `lay.board40g[c]` is set when the per-channel model letter is 'E'. That letter comes from `sn[1]`, or from `sn_all` via `channelModels` when `sn[1]` is 'Z'. `lay.generic[c]` is set when the channel is not 40G and `sn[7]` lies between '1' and '4'. On the firmware side, `chooseBoard` now switches on the family that `outputBoardFamily` derives from `device_config_outputBoardCode(0)`, which is the position-7 code of channel 0. The two disagree whenever the model letter and the revision code point at different boards. That is why "1E0-000310000-0001" is simulated as 40G in the simulator, while the firmware would treat it as generic.

I want the simulator to use the same family mapping from config/output_board.h instead of keeping its own copy of the ranges, so the two cannot drift apart again. The mixed-model path has to follow position 7 too. When `sn[7]` is 'Z', each channel's code comes from its own `SNCH<n>-` line in `sn_all`. So I generalise `channelModels` into a helper that takes a position, reads character `6 + position` when the line is long enough, and upper-cases it. The firmware builds every channel's board from channel 0's code, so I compute the family once from `board[0]` and apply it to all channels rather than per channel. `vcoLoop` keeps its own raw check on `sn[7]` gated by `!board40g`. I leave that check alone here, though it probably deserves a look against the family mapping later. `sspe` is untouched.

The layout test should pin both `generic` and `board40g` per serial. The existing generic rows stay as they are. "1E0-000310000-0001" flips to generic, "1C0-000K10000-0001" becomes 40G despite model C, and "1E0-000M10000-0001" is neither, which shows the model letter no longer matters. Readable test names built from the serial will make failures easy to place.